The full-text tests can check only what the main window's filter shows for a word. They cannot check the "Nächster" (next) button. They also cannot see the messages the filter gave, because those are dropped inside the helper. We want to assert that every command answering from the full-text index behaves the same when another copy of the program has rewritten a record: the record should be found by its new word only. We also want to check what each command says when the index holds no key at all.

The helper `Filter` in the test helpers makes its own `TFilterAntworten` inside the function. It sets the search text, clicks `ButFiltClick`, reads back the shown records unless "Text nicht gefunden!" came, checks that no "Volltextsuche ist nicht möglich" message appeared, and removes the filter. Because the answers object is local, a caller cannot ask afterwards whether, say, "Keine Schlüssel für Volltextsuche vorhanden !" was said. I let the caller pass the answers in by reference. I keep a two-argument overload that makes its own, so existing callers do not change.

I also need a helper for "Nächster" with the same signature, so a parameterised test can hold either one as a function pointer next to the message each one gives when there is no key. This helper sets the search text, remembers how many texts have been said so far, and presses `ButNextClick` repeatedly. After each press that produces no new message, it records `DbeBilder->RecNo()`. The first message ends the loop. I cap the loop at `RecCount()` plus one presses so a button that never stops cannot hang the test. The helper then expects "Text nicht gefunden!" to have been said, with a note that "Nächster" did not come to an end, and it clears the filter afterwards.

One case to keep in mind: a message on the very first press means no record is reached, which gives an empty set. That is what the no-key cases probably rely on. The table test combines both helpers, with and without "only in short description", against a rewritten record, an album whose entries are all deleted with one record taken back, and an album with all entries deleted.